Saving the archive or the notes box turns every non-breaking space into an ordinary space. A file that is saved unchanged should come back byte for byte. Note cells should also wrap non-breaking spaces the way their view shows them.

Today TArchive::SaveArchive and the NoteEditor line counting read the text through toPlainText(). That call replaces non-breaking spaces with plain blanks, so an archive saved without edits loses its 0xA0 bytes. The note wrapping also sees blanks where the cell shows non-breaking spaces. TErrors::SaveFile already works around this: it calls toRawText() and maps ParagraphSeparator and LineSeparator to CR LF by hand. Copying that fix into each caller would spread the same logic around. Instead I want one shared helper in the text codec, with overloads for a QTextDocument and a QTextDocumentFragment. It takes the raw text and turns paragraph and line separators into '\n'. It also turns 0xFDD0 and 0xFDD1 into '\n', because toPlainText() treats those as the start and end of a frame. Every other character, including U+00A0, passes through untouched.

TErrors then replaces '\n' with CR LF on the helper's result. TArchive and NoteEditor::DisplayLines and LinesAfterInsert switch over to the helper too. The rich-text notes path probably needs the same check. Tests should pin down three cases. An archive holding every byte, with CR and LF only as CR LF pairs, saves back byte for byte. A notes file with 0xA0 in plain and bold runs, plus a vertical-tab break, round-trips exactly. And the field shows \u00a0 with a '\n' for each break.